The fit builder decides which quantities appear in every result with its own inline loop and then sorts them. Another routine already encodes the rule for "quantities common to all results". This selection should go through that same rule, so every caller agrees on which quantities qualify and in what order.

Right now build_fit walks key_objects, the keys of the first result. For each key it checks the other results' buildup dicts with PyDict_Contains and stops at the first miss. A key found everywhere goes into candidates, and the list is then run through sort_names. That duplicates logic candidate_quantities already owns, and the two could drift apart in filtering or ordering.

My plan is to build a keys_per_result vector with one list per result and hand it to candidate_quantities. The first result gets every key. Each later result gets the key only while the containment checks keep succeeding, and I stop at the first result that lacks it, the same short-circuit as today. That leaves the later lists incomplete, but any key missing somewhere is already absent from at least one list, so the intersection comes out the same. I'll leave a comment explaining why the partial lists are enough. A PyDict_Contains error still returns nullptr. I probably need to confirm that candidate_quantities sorts the way sort_names did, and that it handles n == 1. A test should pin down identical candidates when some keys are missing from middle or last results.